Several test files fill the result list by hand in the same way: they add lines to Ergebnisliste one at a time and then call liste_aktualisieren. The clipboard export test also builds the scores itself, and it picks its export command by looking up a string name in a helper that quietly falls back to "all". This repeated setup and the indirect lookup make the tests harder to read and keep in step. The tests should share one way of filling results and name the export command directly in each data row, while checking the same behaviour as before.

In the clipboard export test, `fill` loops from 1 up to `results`. For each score it adds `resultline::scoreField` of that number, followed by "WORT H8 - H11", to `m.Ergebnisliste`, and then calls `liste_aktualisieren`. The candidate list, game file and result lists tests each carry their own copy of this pattern. The candidate list test has a local `fill` that takes a QStringList. The game file test loops over literal lines in `buildGame`. The result lists test repeats the numeric loop for five results. Because every test has its own copy, a change to how results are set up has to be made in several places.

I want one shared helper, `fixture::fillResults`, in a support header. It needs two overloads: one takes a count and builds lines scored 1..n, the other takes a list of lines. Both add to Ergebnisliste and then refresh the sorted list. Each test then calls that helper. The numeric overload has to produce exactly the lines the local loop produced, with the same score field and the same "WORT H8 - H11" suffix. The clipboard test's `expected` reads `m.ergebnis_sortiert`, and the row counts such as 11, 14 and 22 depend on how the separators fall. I still need to check the helper's body against this to be sure those counts still hold. Once the clipboard test fills through the helper, it no longer calls `liste_aktualisieren` or `resultline::scoreField` itself. I can drop the `scoring/resultlists.h` include there, but `scoring/resultline.h` stays included.

The `command(QString)` lookup is the second problem. It maps "top 5", "top 10" and "top 20" to their handlers, and any other name falls through to `mnu_alle_Click`. A typo in a row name would therefore test the wrong export without failing. The file already has an `Export` function-pointer alias, so I can make that the data column type and put `Export(mnu_top5_Click)` and the others straight into each row. QTest needs the column type registered as a metatype. A plain function-pointer alias may need a `Q_DECLARE_METATYPE`, so I should make sure the build is happy with it. I prefer this to a map or an enum because the handler is visible in the row itself and no mapping is left that could drift.

The rows keep their names, result counts, maximumTen flags and expected line counts, so the cases under test stay the same. That covers top 5 of four and of five, top 10 around the exact-ten boundary, top 20 over 30 results, top 20 over 19 results, top 20 with at most ten words, and "all" with zero and with twelve results. The "at most ten words" path still selects `Option1` before filling. The test body fetches `Export command` and calls it with `m` and the fake clipboard.

Other files change along the same lines. The game file test also switches to shared helpers: `cellSnapshot` replaces its inline cell loops, and `gamefilelines` constants replace the magic offsets 336 and 339. The result lists and candidate list tests call `fillResults` as well. The woerterbuch test moves to `dictionary/woerterbuch.h` and replaces its string-encoded steps with a typed Step struct. That is the same move away from parsing strings in test data that I am making here.

For verification, every existing row must pass with unchanged expectations. That pins down that the shared helper reproduces the old fill exactly, including the lone carriage return when the list is too short and the "earlier" clipboard text being overwritten. Typed command columns also mean that a wrong handler is now a visible mistake in the row, rather than a silent fall-through to "all".